The storage service tests, and a few others in the suite, pin incidental details rather than behaviour. They check that the lite ELK model and the UI preferences come back as the very same shared object, that mutating through the returned pointer sticks, and that the remote config starts as the default and leaves the stand at prom. Elsewhere, tests assert raw enum numbers, wall-clock values and singleton identity. These checks get in the way of reworking how the objects are held, and some can be fragile. I want them pruned so the suite guards only behaviour we rely on, and so no test leaves time faked after it ends.

The storage fixture has three tests that are mostly about how objects are held. LiteELKModelIsOneSharedInstanceMadeEmpty asserts several things: the model starts with every field unset, writes through the returned shared_ptr survive, the same pointer comes back, and setLiteELKModel swaps it. UIPreferencesAreMadeOnce checks pointer identity and the stored font after a font change. RemoteConfigIsTheDefaultUntilOneIsSet compares against RemoteConfig::defaultConfig, decodes a small JSON blacklist, and then checks that stand() is still VYDStandType::prom, which ties two unrelated settings together. If I want to change whether these are cached, copied or rebuilt, all three break even when callers would not notice.

I prefer deleting these tests to rewriting them as looser assertions. I don't know of a caller-visible contract they would express, and a weaker version would still lock in the caching choice. The tests that stay are the user-id notification ordering and the check that clearing authorization data keeps the rest of the session. Both describe observable behaviour, so I leave them as they are. Whether any code depends on pointer identity of liteELKModel or uiPreferences still needs a look before I rely on the tests going away.

The same pruning applies in sibling files. I drop the raw-value orientation table, the Date::now wall-clock check, and the NotificationCenter singleton test, which posts on the shared default center. I also drop the gradient assertions for out-of-range locations, since those pin unclamped values. The shimmer test resets to the real clock only on its last line, so an earlier failing assertion would leave fake time for later tests. Moving foundation::Clock::useRealClock into the fixture's TearDown makes the reset run on every exit. The remaining tests should pass unchanged, and no test should depend on another having run first.